The shutdown sequence reaches the recording state through a raw pointer on App. The pointer is set to a local Recorder inside RunStartedApp and cleared when that function ends. So whether unsaved minutes get stored at shutdown depends on that pointer being valid and non-null at the right moment. The recorder should be owned alongside App for the whole run and handed to whatever needs it. No dangling or null state should be possible.

Right now RunStartedApp builds the window first. Only after it fills the limit fields does it create a local Recorder, point app.recorder at it, and start the timer with a lambda that captures it. RunShutdownSequence checks app.recorder for null before calling StoreUnsavedRecords. HandleWindowMessage can run that sequence on MessageClose or MessageQueryEndSession. Nothing stops those messages from arriving while app.recorder is still null, for example before the timer exists, and then the unsaved records are silently skipped. After the loop, RunStartedApp stops the timer and nulls the pointer, because the Recorder dies with the function's stack frame. The lifetime is fragile, and the invariant lives only in comments.

I'll declare the Recorder in RunLumidor next to App, before PrepareApp, so it outlives the whole run. I'll pass it by reference into RunStartedApp, BuildMainWindow, RunShutdownSequence and HandleWindowMessage. Then the Recorder* member and the forward declaration in App go away. The null check in the shutdown sequence goes too, so StoreUnsavedRecords always runs. I'll keep stopping the timer after the loop, since no minute should be counted once the run is over. BuildMainWindow has to forward the recorder to the window-message callback, and that code still needs a look. A test should pin down that a close or end-session message always stores the unsaved records, including one that arrives before the first timer tick.